The history-line tests feed the parser strings that stop existing once the call ends, then read fields from the parsed record afterwards. If parsed records stop owning copies of their text and refer into the line they came from, these tests read freed memory. The tests should keep each source line alive for as long as anything parsed from it is read, so they stay correct under that model.

In ReadsRecordsBackAndRejectsDamage, parse_history_line receives line.substr(0, line.size() - 1), a temporary that dies at the end of the ASSERT_TRUE statement. The test then compares r.serial and other fields. If HistoryRecord's text fields are probably views into the input rather than owned strings, that comparison reads a destroyed buffer. Naming the trimmed line as a local record fixes it. In RecordsOfTheRunsDrive, the record lambda builds its own HistoryRecord and returns it by value. I move r out to the enclosing scope and have the lambda return a const reference to it, so every parse reuses one record.

That reuse creates an ordering hazard in the final check. The old check parses bad_line and a freshly written temporary inside one EXPECT_EQ. With a shared r, the second parse overwrites the first before the comparison runs, and the temporary's text may already be gone. So I copy the first serial into an owned std::string called bad_serial, keep the second line in a named local, and only then parse it. The test should still show that two drives whose serial bytes differ only in undecodable parts collapse to the same serial. The inputs outlive every field read from them.